The temp-directory and unique-temp-filename helpers each split paths by hand: one strips the trailing delimiter itself, the other searches for slashes and dots. They should rely on the project's shared path utilities so path handling behaves consistently everywhere and is maintained in one place.

GetTempDir builds the folder with a trailing "/" and then chops off the last character with substr before calling EnsurePrivateFolder. GetUniqueTempFileName splits fileName into base and extension by finding the last '/' and the last '.', and it treats the dot as an extension only if it comes after the slash. Both duplicate logic that the platform namespace already offers as ExcludeTrailingPathDelimiter, ExtractFileExt and ChangeFileExt. Duplicated logic like this drifts on edge cases, such as other delimiters or a name with no dot. I am swapping in those helpers rather than writing a new local splitter, and base and ext both become const.

I still need to check that ExtractFileExt returns the dot and that ChangeFileExt with an empty string drops it. I also need to check that they ignore a dot inside a directory component, as the old slash check did, and how they treat a leading-dot name like ".rc". Tests should pin "a/b.txt", "a.b/c", "noext" and a dotfile, plus a GetTempDir path that ends in a delimiter.